Our code still names many things with romanized Japanese words: masu for the layout unit, seigenjikan for the per-page time limit, otonasi for the mute flag, tugi, yarinaosi and saisyo for the command labels, and gakunen and kai for grade and page. Anyone who does not read Japanese has to guess what these mean. We want the practice shell and the code around it to use plain English names that say what each thing is. The program should behave exactly as it does now. The Japanese text that users see on screen stays as it is.

The practice shell wires the tool panel, the command labels and the layout table together. It does this with names like m_otonasi, state.seigenjikan, commands.tugi/yarinaosi/saisyo, m_run.gakunen() and a layout parameter called masu. The behaviour is fine. The names are the problem, because a reader has to translate them. I want one consistent English vocabulary across the shared practice code: cell for the layout unit, secondsPerPage, silent, next/redo/restart, grade and pageInGrade.

This is a pure rename, so the work is mostly coordinating it. The Commands struct in the header gets next, redo and restart. The hoka and help members keep their names; I'm leaving hoka alone in this pass even though its meaning is unclear. PracticeState becomes grade/pageInGrade/silent. The layOut parameter and the layout comment now say cell. GradeRun's accessors move to grade() and pageInGrade(), so gradeEndLine and state() follow them. The program state field becomes secondsPerPage. That same state struct also carries per-game fields, and in the neighbouring screens cardFlipMati becomes cardFlipPausing, while testIro and the test's phase fields become testCoverColor, testRedoPhase and testNextPhase. The accessors move too: the SampleStrip's mihon becomes sampleLabel, and the SidePanel's kai becomes pageCounter, mondaisu becomes problemCount and setumei becomes explanation. Its static command descriptors also take redo() and restart(). Bank data renames yomi to reading, and the test screen's tuusan becomes pagesPassed.

I'm renaming rather than adding aliases. Aliases would leave two vocabularies side by side, and since every caller is in the project, the compiler will catch any site I miss. Some names must not change: the Qt object names such as "lbldai", "lblgakunen" and "pichyosi" are looked up with findChild, and probably elsewhere as well, so those strings stay untouched. User-facing Japanese strings like the grade-end line also stay. Only identifiers move. The casts to qint16 on the time limit and the reset of the mute flag to 0 in open() have to stay exactly as they are.

There is no logic to test. The check is that the whole project builds after the rename. The existing behaviour also needs to hold: the chosen limit lands in secondsPerPage and opening resets it to the first limit, soundOn() is true exactly when silent is 0, and the grade-end line still starts with the full-width digit for the run's grade. Any test that reaches widgets by object name should keep passing unchanged, because those names are untouched.